When the event log viewer runs on a console, it reads a local copy of the log as it stands and never brings it up to date from orvand first. It also offers to clear a log that this program does not own. Before it reads, the viewer should get the current log from orvand, and in that case clearing should not be offered.

Today TFrmEventLog's LoadEvents clears the grid, works out the filter and shows the pending count. Then it reads FStore straight away, and the clear button is always visible. On a console, FStore's file is only a copy of orvand's log, so what the user sees can be stale. I want the same behaviour the data log and trend windows are getting: an optional fetch hook, set through SetFetch, that LoadEvents calls before it reads. When the hook is set, FClear is hidden.

The header needs the shared LogFetch include, an FFetch member of type TEventLogFetch, and an FFetching flag. The fetch can run its own event loop, so the timer or a second load could re-enter while it runs. LoadEvents and tmr1Timer should therefore return early while FFetching is set, and the flag should be reset by a scoped rollback. If the fetch fails, I show an error only when one is given, so a cancel stays silent. Tests should pin down four things: that the fetch runs before the read, that a failure stops the read, that a re-entrant load is ignored, and that the clear button is hidden once the hook is set.